The command-line tool is too thin for daily use. backup takes only one PATH, with no way to leave out caches or scratch files and no way to preview what would be stored. init demands an absolute folder. There is no way to delete chosen backups. Most commands have no JSON output, and there is no quiet or verbose mode. Some messages and task names come out in Chinese whatever the user's language.

The help and usage text must describe all of this accurately. Summaries, usage text and top-level error messages should follow the user's language, with English as the base.

This file holds the command table, kCommands. Each entry has a name, a one-line summary, a usage text, a handler and a flag. print_general_usage prints the global options and then each summary. run() takes --home and --no-wait from the words, finds the command, prints its usage on --help, or throws UsageError for an unknown name. main() maps UsageError to status 2, Failure and backup::Exception to 1, and builds the exception message through describe_failure with the word "failed". None of these texts pass through any translation, and the global options stop at --home and --no-wait.

The new behaviour lives in the command handlers. That covers multiple backup sources, the exclusion options, --dry-run, --machine, --json in more places, --create-default on run, and relative init folders. Because the table is the only documentation a user sees, each usage text has to state the new options exactly. Where a text has a shape a user must know, it has to give it. For backup that is the exclusion pattern rules: * and ? within a name, ** across folders, a leading / anchoring at PATH, and # comments in the exclude file. It is also the worst-of-all exit status with several PATHs. For restore it is the forms VERSION accepts. I am also adding a forget entry pointing at run_forget. Its handler and declaration still need to exist in the commands header and their own source file. The usage has to say that each ID must match exactly one backup or nothing is deleted, and that the data goes only at the next clean.

Quiet and verbose are global, so they belong in run() next to --no-wait, setting options.verbosity to -1 or 1. If both are given, -v is checked second and wins. That is acceptable, and I would rather not add a usage error for it. Handlers then read verbosity(), as the backup dry run already does.

For translation I wrap the English text in backup::tr at the point of output rather than translating inside the table. The table is constexpr, and its English strings serve as the message keys. So tr applies to summaries in the general usage and to a command's usage on --help. For the unknown-command error I translate only the fixed words and append the quoted name, so the key stays stable. The UsageError format string in main is translated as a whole. Whoever translates it must keep the single %s, or the fprintf call goes wrong.

backup::start_translations() has to run first thing in main, before any parsing, so that even argument errors are translated. The "failed" passed to describe_failure becomes tr("the command"), which probably reads better inside that function's sentence. I should look at how describe_failure composes its text to confirm the phrase fits. The Failure and generic exception branches print e.what() unchanged, so the handlers must translate their own messages.

The tests should pin these down:
- --help lists forget.
- An unknown command still exits 2 with its name in the message.
- -q and -v are accepted before the command.
- init without FOLDER reports "missing FOLDER".
- Under an English locale, engine messages and service task names come out in English, such as "task <repository clean>: scheduled" and "cannot contain these characters" for a name with a slash.

A table-driven test over the everyday options, run from a working folder so relative paths resolve, would cover multi-path backup, the exclusion options, dry runs and the JSON forms in one place.